FindDataDirs checks whether a path is a directory with its own local helper, apart from the rest of the codebase. That means two places to keep in step. The directory check should go through the shared platform path utilities, so every component judges "is this an existing directory" the same way.

Right now FindDataDirs builds an isDir lambda that calls fs::is_directory with an error_code. That means a missing or unreadable path gives false instead of throwing. The lambda is passed as the last argument to DecideDataDirs, next to the getenv lambda and the writable probe. I want this check to use the common DirExists helper from platform/paths.h, so the data-dir logic does not keep its own idea of what counts as a directory. DecideDataDirs still takes a callable, so I keep the injection point and only change what the lambda calls. Tests of DecideDataDirs can go on passing fakes.

I need DirExists to keep the non-throwing behaviour. I also need to decide whether it follows symlinks the way is_directory does. Either way, its handling of a nonexistent path, a regular file, and a symlink to a directory needs a look. The <filesystem> include may still be needed for the writable probe. A test on DirExists should pin down: true for a real directory, false for a file, and false for a missing path, with no exception.